Preparing the annual or monthly statements fills the profit-and-loss grid first and only then reads the balance-sheet account file. If that second file cannot be read, the P&L grid is already overwritten. An unreadable account file should leave both grids exactly as they were.

Today PrepareStatementGrid checks the amount columns, then calls LoadGridFile, which reads the file and pastes it in one go. The annual and monthly Prepare templates call it once per grid, in order. A FileError on the balance-sheet file therefore arrives after the P&L grid has been repasted and its amount columns cleared. The existing comment only promises that `from` stays on screen, not that the grids are untouched. The cause is that reading and pasting are fused. So I split LoadGridFile into ReadText plus a paste of text already read, and expose the same split at the statement level: a read step and a from-text step. Callers can then read both files before touching either grid. PrepareStatementGrid stays as a thin wrapper for single-grid callers.

The monthly BalanceSheetReturn path skips a missing file and leaves that grid alone. Its read helper returns an empty optional in that case, and the grid is only pasted when text is present. The amount columns move from initializer_list to a const vector reference. That way they pass cleanly through the monthly template parameters while braced lists at call sites still work. A test should make the balance-sheet file unreadable and check that the P&L grid's cells are unchanged and the form is still shown. It should cover both the annual and monthly preparations, and also the BalanceSheetReturn case with a missing file.